When a field on a screen refuses what was typed, the message should name the field by the caption the user sees. Today, fields captioned by a plain label placed just to their left in a grid fall back to an accessible or internal object name. That name confuses the user.

fieldCaption tries a few sources in order. After the buddy step, it checks each QFormLayout's labelForField and then falls back to the field's accessibleName. The last fallback is probably the object name, which is what the test expects for a bare field. Most of our screens use QGridLayout with an unbuddied QLabel in the cell to the field's left, so none of these steps finds it. Buddying every label across every screen would be tedious and easy to forget, so I look for that neighbour instead. For each grid under the window, I use indexOf to find the field, getItemPosition to get its row and column, and itemAtPosition to read the cell at column minus one. I take the text only if that cell holds a QLabel.

Edge cases: a field in column 0 has no left neighbour, an empty cell returns null, and a non-label neighbour is skipped. All of these fall through to accessibleName. The existing ampersand removal still applies. Search boxes sit in plain row layouts with no caption, so I give them an accessible name of "Search". The test should pin all four paths: the buddy label with mnemonic and colon stripped, the grid left label, the accessible name, and the object name for a field in column 0.